Preparing a board reader for lists also readies everything that word searches need, so callers that only serve lists pay for search setup they never use. Search readiness should be a separate, explicit step that callers take only when they intend to search. The board index tests that exercise searches must keep working and keep checking that search results agree with the list rule and the direct scan.

Today the board index tests get a store or reader ready with one call: `store_->PrepareLists()` in the searching and growing-board tests, and `reader_.Prepare(conn)` inside a read transaction in the older-snapshot test. That one call probably readies list and search statements together. Once search setup is split into its own step, these tests would run searches against a reader that has only been prepared for lists. They would then fail or quietly skip the search path, so they need to opt in explicitly.

I prefer an explicit second step over having the search path prepare itself lazily on first use. An explicit step keeps the setup cost visible and outside any timed or snapshot-sensitive region. In the older-snapshot test, the search preparation has to run inside the same `db_->Read` block as `Prepare`, because the point there is that an older snapshot reads its own lists. In the other two tests it goes right after `PrepareLists()`, once indexing has run. Callers outside these tests that search probably need the same call, and that still needs a look. The tests should pin down that, once both steps have run, searches over indexed and not-yet-indexed notices still match the list rule and the scan.